The swtpm test helper is more complicated than it needs to be. To simulate a TPM restart, a test copies one simulator's state folder into a second simulator. That means the helper has to track whether it owns the folder and when to delete it. Restarting the same simulator object should be enough to mean "the same TPM".

Separately, one TPM2 test also checks that the registry's TCTI serves when no environment TCTI is set. That case belongs to the integration suite, not here. These tests should get simpler and keep their meaning.

Today `swtpm::Simulator` takes an optional state folder in its constructor and exposes `stateDir()`. It keeps an `m_ownsState` flag so that it deletes only a folder it made with `mkdtemp`. The restart test in `KeyIsTheTpmsAndWorksOnlyWithTheTpmThatMadeIt` reads `first.stateDir()`, stops `first`, and builds `again` on that folder. `Stop()` already leaves the state folder alone until destruction, and `Start()` makes a folder only when it has none. So stopping and then calling `StartOn(first)` brings back the same storage key without a second object. I'll give the class a default constructor and drop `stateDir()` and `m_ownsState`. The destructor then removes `m_stateDir` whenever it is non-empty, because every folder is now one the simulator made itself. Any other callers that pass a folder or read `stateDir()` still need a look. The restart test should still show that `OpenKnown` returns 0 and yields `kSecret` after the restart.

In `OwnershipAndReachAreTheTpmsAnswer`, the loop also acquires with no environment TCTI and expects 0 through the registry's TCTI. That registry-only case is left to the integration suite. Here I keep only the override: with `VAULTKEEP_KSP_TCTI` pointing at port 1, `Acquire` must fail with `TBS_E_SERVICE_NOT_RUNNING` even though the registry names the live simulator. The comment should say exactly that.